Calling kalunDisconnect, or any synchronous call such as kalunRunJob, from inside a job callback of the same connection today waits on the connection's own result thread. Disconnect would free the connection under the running callback. Such calls should fail at once with EDEADLK and a clear message instead.

Callbacks run on the connection's result thread. kalunDisconnect currently ignores its error argument and goes straight to connection_teardown, which joins that thread. Called from a callback, that means joining itself and freeing the connection while the callback is still running on it. Synchronous calls like run_sync have the same issue in another form: they wait for an answer that only this thread can deliver. So I want one shared check, kalun_refuse_on_result_thread. It returns true only when the thread has started and pthread_self() equals conn->thread. In that case it sets EDEADLK with "what: a callback of this connection cannot wait for the connection". Every waiting entry point calls it before it sends or allocates anything.

The check has to run after the null-connection guard in kalunDisconnect, so that a null connection still returns true. When it refuses, it returns false and leaves *conn untouched. Threads other than the result thread must behave exactly as before. The tests should make each waiting call from a callback and check for EDEADLK and the "what" prefix. They should also check that nothing gets sent and that the connection still serves the next job afterwards.